The slide-display benchmark gives figures that are hard to trust. It times everything by the wall clock, so on a shared, busy machine the per-pair ratios jump around. The clock also counts time the window thread is not using, while pictures are decoded ahead on other threads. The "cold" figure also overstates the cost of showing a slide: called from outside the navigation, the slide gets shown twice. I want steadier ratios based on the window thread's own work, with clock figures still printed beside them. I want a figure for reaching a slide by typing its number, which shows it once. And I want to be able to run only the jpeg or only the gif picture.

Today `compare` runs pairs of work and bare decode, alternating which side goes first. It times each side with a `QElapsedTimer` through `msSince`, and stores the ratio and both times. `Figure` holds the median ratio, its min and max, and the median work and bare milliseconds. `print` writes one line per figure. There are three figures per picture, cold, next and fit, and everything is wall-clock time.

The wall clock is the wrong thing to measure here for two reasons. On a loaded machine, scheduling noise lands on whichever side happens to be running, and it spreads the ratios. The code under test also decodes the next picture on other threads, which compete with the window thread but are not part of the cost of showing a slide. What I actually care about is the processor time of the calling thread. So I read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` in a small `threadMs` helper. Process-wide CPU time would be wrong, because it would count the background decodes. Simply adding more pairs would not help either, because it averages noise without removing the other threads' work. I still want the clock, so a `timed` helper returns both the clock and the thread CPU time of one call. Ratios are built from the CPU times, and medians of all four series go into `Figure` and onto the printed line as "clock … vs …". `<ctime>` is needed for this. `clock_gettime` ties the benchmark to POSIX, which I accept for a benchmark.

The cold figure also has a known distortion. Calling `ShowCurrentSlide` from outside the navigation makes the slide show a second time from the number box, so cold counts roughly two showings against one decode. I leave cold as it is, but I document that in the header. Next to it I add a "jump" figure that reaches the slide the way a user would, by setting the text of `window.txtNumDiapo`, which shows it once. That needs `<QLineEdit>`. In its prepare step, `target` alternates between `first + 2` and `first + 6`, and `settle` runs after that. The alternation matters: if I set the same number twice, the text would not change and probably nothing would be shown, so the measurement would be empty. Alternating also keeps each jump landing on a slide other than the one just shown.

A few edge cases. The ratio divides by the bare side's CPU time, but a decode of a 12-megapixel JPEG or a 1-megapixel GIF costs far more than the granularity of the thread clock, so the denominator stays meaningful. `timed` starts the clock after reading the CPU time, so the clock figure barely includes the `clock_gettime` call, and the CPU figure includes it; either way the cost is negligible. `settle` stays outside the timed region as before, so waiting for background work does not leak into the figures.

Beyond the timing, the usage line now takes an optional `jpeg` or `gif` after the pair count, with both pictures by default. `main` still needs a look to make sure it parses that argument and skips the other picture. The header comment needs rewording to say the figures are processor-time ratios with clock medians beside them, and to describe jump.

To check the result, running the benchmark should show the jump figure clearly below cold, since cold shows the slide twice. The CPU ratios should spread less than the clock medians printed next to them. Running with `jpeg` or `gif` should print only that picture's figures.